The comment on ExtractTo says destPath must already have its folders and barely explains what happens there. It should state what the underlying library really does at destPath and why link entries are refused. Then callers stop making wrong assumptions about existing files, missing folders, failed checks and links.

Right now the ExtractTo comment says the destination is an absolute path "whose folders exist". It also says a link entry is skipped and refused, and that an existing link at destPath is refused. It does not say what the library itself does with the path. From what I know of the library, it creates or replaces the file and makes missing parent folders itself. It applies the stored times and mode, and it deletes the output again when the data fail their check. That is the RarBadData case. For link entries it would make a symbolic link at destPath, or it would report success while creating nothing, as with absolute links and hard links. That last case is the real reason we skip links, and the comment should say so.

I'm only changing the header comment. It should name the return codes RarRefusedLink and RarRefusedDestination so callers can map them. I still need to check that ExtractTo's implementation really returns those codes and really removes a partial file on RarBadData, so the comment stays true. Tests should pin down three things. A link entry yields RarRefusedLink with nothing created. An existing symlink at destPath yields RarRefusedDestination. A corrupt entry leaves no file behind.